On Windows the drive letters belong to the system, yet the CLI still accepts a `--drive` mapping or a `QX_DRIVES` table and behaves as if it applied. That misleads users. On Windows, a drive map given either way should be reported as an error rather than quietly accepted.

Today RunCli's parse_complete_callback returns early when no `--drive` options are given. Otherwise it takes CurrentDriveMap() and applies each assignment. Elsewhere, DriveMap::FromEnvironment is becoming the place that returns a native A:–Z: map whenever DrivesAreNative() holds. That means on Windows any `QX_DRIVES` value or `--drive` option would simply stop mattering, and the user would get no word of it. I want the refusal to happen at parse time, before any command runs. It goes through CLI::ValidationError, so it surfaces like any other bad option.

The check has to come before the early return for an empty drives list, because the environment table alone must also be rejected. An empty `QX_DRIVES` string counts as unset. The error names `--drive` when options were given and `QX_DRIVES` otherwise, and the message text comes from kNativeDrivesNotice in the platform header. Tests should check four things on Windows: `--drive` fails, a non-empty `QX_DRIVES` fails, an empty `QX_DRIVES` passes, and nothing changes on other systems.